The socket source has one-line function bodies, like the TcpSocket destructor and the receive and send timeout setters, that don't match the style the rest of the codebase is being brought to. Reformat them to the project's consistent layout with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

Right now a few TcpSocket members are written with their bodies on the same line as the signature. That covers the destructor, which just calls Close(), and SetReceiveTimeout and SetSendTimeout, which return fd_ >= 0 && SetTimeout(fd_, SO_RCVTIMEO or SO_SNDTIMEO, ms). Other parts of the project are getting the same treatment: short functions expanded onto separate lines, long calls wrapped, trailing comments aligned, includes sorted. So this is probably a project-wide formatter pass, and this file needs to match its output.

I'm only moving the bodies onto their own lines. I'm leaving the logic alone: the fd_ >= 0 guard, the short-circuit before SetTimeout, and the Close() in the destructor all stay exactly as they are. I could allow short functions on one line through the formatter configuration instead, but the neighbouring changes expand them too, so I'll follow that convention. Nothing needs a new test. The existing socket and link tests should build and pass unchanged, and that confirms the behaviour is the same.